On the component page the USB item appears as a clickable channel button, but clicking it does nothing useful, because the USB controllers have their own page. A dead button confuses users, so the component page should no longer show or respond to the USB item.

Right now TComponentPanel::PlaceControls places every one of the kItemCount items, the USB one included. The USB item sits at its place on the page itself, and each item gets the same OnClick handler that calls imgChannelItemClick. So the USB item is visible and clickable, yet it leads nowhere on this page, since the USB controllers are handled elsewhere. I don't want to remove CompUSB from the item table, because the tag indexing and kItemPlaces probably depend on a fixed kItemCount. Instead I keep the entry and its place, and mark it as never shown in the comment. In the loop I skip binding OnClick when the tag is CompUSB, and after the loop I hide ImgUSBItem.

Other code that sets the visibility of channel items, for example when the theme changes or the page refreshes, still needs a look, in case it shows the USB item again. The component page test should pin down two things for CompUSB: its ChannelItem is not visible, and its OnClick is not bound. The existing per-channel checks stay as they are.